There is no way to draw a crystal form, or a combination of forms, of a crystal class in the frame today. It should be drawable alongside the other scenes, so that it can be viewed, dumped and checked. When a symmetry element is chosen, the form should turn with that element's operation, the same way the polyhedra do.

FrameInputs is the bundle that the frame drawer reads. Today it carries the zone scene and a loaded structure as optional pointers, and each one is drawn after the built-in blocks when it is non-null. Nothing in it describes a crystal form. So the drawer, the dump and the render tool have nothing to receive one from. The obvious thing is to follow the loadedStructure pattern: a non-owning const pointer, forms::CrystalFormScene, null by default. The header for that scene needs to be included here. Keeping it non-owning leaves the lifetime with whoever builds it; on the render side that is probably the shared BuiltCrystal in RenderOptions. It also means existing callers that never set the field keep working unchanged.

The rest goes elsewhere. DrawFrame draws the form after the loaded structure, under the chosen element's operation when one is chosen. The dump carries polygon tags and labels so that faces can be mapped back to form, hkl and closing. A test should check that a null crystalForm draws nothing new. It should also check that a dumped face's tag resolves to the right hkl, and that out-of-range tags are ignored.